The window tests only exercise the true-velocity dialog. Two other dialogs reached from the precision window have no tests: the drag-truing dialog and the wind-zones dialog. A regression in either would go unnoticed. I want a test showing that heights observed with a known drag scale lead the drag truing to recover that scale, and that accepting the result writes the matching BC into the load. I also want a test showing that zones typed into the wind-zones dialog become the text the load keeps, and that zones entered out of order are refused with a single message while the dialog stays open.

Today the test class has a helper, onNextDialog, that schedules a zero-delay timer. The timer takes QApplication::activeModalWidget and runs the given steps on it. The helper is hard-wired to dlgTrueVelocity: both its std::function parameter and its qobject_cast name that type. To drive the drag dialog the same way I need the helper to accept other dialog types. The smallest change is to turn it into a template on the dialog class. The two existing true-velocity tests then pass dlgTrueVelocity explicitly, because a lambda won't deduce the template argument from a std::function parameter. The alternative is a second near-copy of the helper, and that would only duplicate the timer and cast logic.

For drag truing I need observations with a known answer. A single scale applied across the whole drag curve is equivalent to dividing the BC by that scale. So I copy the window's LoadModel, set its Bc to bc / 1.04, and use Truing::heightAt on that snapshot at 700 and 900 yards with the load's own muzzle velocity. Those heights go into the first two rows of tblObservations, range in column 0 and height in column 1. I format the heights to two decimals, which is roughly what a user would type. That rounding is why the tolerance is half a percent and not exact.

After TrueButton is clicked I check five things. There is a result. It is single-band, meaning twoBands is false. The supersonicScale is within half a percent of 1.04, and the fit text goes into the failure message so a miss explains itself. txtFit is visible and lblWarning is hidden. I expect 900 yards to be far enough for the drag to be observable, so no warning about short ranges should appear. That expectation depends on how the dialog decides when to warn, which I still need to look at. Clicking OK should then write a BC near bc / 1.04 back into the form, and no prompts should have fired. The dialog is opened by triggering the mnuTrueDrag action, mirroring the velocity tests. Precision mode is switched on first, as in the true-velocity success test.

The wind-zones test doesn't need the window at all. I can construct dlgWindZones directly with an empty zones string and false for its second flag, then fill the table with three rows of range, speed and direction. zonesText should then produce the semicolon-separated form "300 5 90; 700 10 60; 1000 12 45". That string is the contract with the load, so it's worth pinning exactly.

For the refusal path I change the second zone's range to 200, which puts it before 300. Then I show the dialog and click the OK button found through its QDialogButtonBox. A PromptRecorder should capture exactly one message, and its text should mention "Wind zone 2". The dialog should still be visible, with a result of Rejected, since validation blocked the accept. I'm assuming the dialog reports problems through the same prompt mechanism PromptRecorder intercepts. That needs confirming in its accept handling.

Includes follow from the above: the two dialog headers, QDialogButtonBox and QTableWidget for the table items, plus QLabel for the warning label. Exact-string and single-message checks keep the assertions tight, while the numeric checks allow for the rounding of typed heights.